Axis ticks on the analysis diagrams often come out much sparser than asked for. A range of 0 to 7 with six ticks wanted gets only four, at a step of 2. Tick spacing should be the 1, 2 or 5 step closest to what was asked for, so axes stay readable.

Today NiceTicks divides the span by `target` to get a raw step. It then takes the first of 1, 2, 5 or 10 times the power of ten that is not smaller than that raw step. Always rounding up means a raw step just above a nice value jumps to the next one. For 0 to 7 with a target of 6, the raw step is about 1.17, so the old code picks 2 and gives four ticks. Across a decade this can nearly halve the count. I'll instead take the ratio of raw step to power and choose the nearest nice multiple on a log scale. The cut points are the geometric means sqrt(2), sqrt(10) and sqrt(50), so the count stays within a factor of about 1.6 of the target either way. The 0 to 7 case then gets step 1 and eight ticks.

If rounding in log10 pushes the ratio slightly below 1 or up to 10, it still lands on step power or 10 × power, which is fine. The decimals calculation, the first tick and the 1000-tick cap stay as they are. The header comment should say the step is the one nearest (max − min) / target. A test should pin down 0 to 7 giving step 1, and 0 to 10 still giving 0, 2, …, 10.